The GDI emulation layer's types (GdiObject, GdiHandleTable, its slot struct, DeviceContext, the DC lock helpers, GdiKind and the others) don't follow the project's convention of a T prefix on type names. The handle table's insert, lookup and remove results can also be dropped without any compiler warning, so a caller that ignores a failed insert or lookup goes unnoticed. I want the types renamed to the convention, and ignored results flagged at compile time. The one place that ignores a removal result on purpose should say why, so it doesn't read as a bug.

Today GdiObject::ReleaseDcReference decrements FDcReferences with an acq_rel fetch_sub. When the previous value was 1 and FDeletePending is set, it calls GdiHandleTable::Instance().Remove(FHandle). RequestDelete returns early for stock objects. Otherwise it stores FDeletePending and calls the same Remove when HasDcReferences() is false. Both calls throw away the bool that Remove returns. The table's Insert, Lookup, LookupAs and Decode also return values that nothing forces callers to check. Insert in particular returns nullptr when the table is full.

The naming part is mechanical: GdiObject, GdiHandleTable, Slot, GdiKind, DeviceContext, DcRef, DcLock and the rest take the T prefix. It touches every file that uses them, including the helper templates and the SelectObject and DeleteObject code. I need to find every use across the project, because a missed one is a build break rather than a quiet problem.

The substantive part is marking the table's query-like methods [[nodiscard]]. Insert, Lookup, Remove, LookupAs and Decode get the attribute, and the free Lookup and Register helpers that wrap them should get it too. Count I leave alone. Once Remove is nodiscard, both removal calls in the object's delete path start warning. Ignoring the result there is correct, though. The last DC reference release and a pending delete request can both reach Remove for the same handle. Remove re-checks the slot under FLock and bumps the generation, skipping 0 on wrap. So whichever call arrives second sees a mismatched generation or an empty object and gets false. The handle is gone either way, which is the goal.

I could put a static_cast<void> at each of the two call sites. I could also drop nodiscard from Remove, or assert on the result. Dropping nodiscard would lose the warning for DeleteObject-style callers, which probably do care whether removal happened. Asserting would be wrong, since false is a legitimate outcome of that race. Instead I'll add one small private member that does the removal and discards the result explicitly. It carries a comment explaining the refusal, and ReleaseDcReference and RequestDelete both call it. The reasoning then lives in one place.

I don't want the behaviour itself to change. The stock check, the ordering of the pending store against the reference check, and Remove's generation logic stay as they are. After the renames, I should build with warnings treated as errors. That shows whether any other caller silently ignores Insert, Lookup or LookupAs. Any that surface need a real look, not a blanket cast. They may be hiding a real failure such as a full table.

Tests should pin down a few things. Deleting an object that is selected into a DC keeps its handle valid until the DC lets go. After the last release, Lookup fails and Count drops by exactly one. Deleting an unselected object removes it at once. A stock object survives a delete request. A stale handle whose slot has since been reused does not remove the new occupant. A stress test that races the final DC release against the delete request should end with the handle gone and Count consistent, with neither path crashing or removing twice.